When a MIDI device is unplugged or plugged in while the set-up panel's port list is open, the entry the user picks is treated as a position in a list that no longer matches. The wrong device can open, or the port simply closes. Picking a port should open the device that was named in the list, even after a hot-plug. If that device has gone, the port in use should stay as it is, and a message should name the missing device. The chosen ports should also be saved whenever the panel closes, including when the editor is closed with the panel still open.

Today the panel keeps only display names for its port lists. When a user picks an entry, the menu callback stores the menu position as inputIndex or outputIndex. The existing test expects the device state's index to be exactly position minus one, so the choice probably reaches the ports as a plain list index. That works until the device list changes between drawing the list and the click. The current test even records the bad result: after the cable is unplugged, choosing position 3 leaves the saved name unchanged but the input closed. A position is the wrong key for a device choice that can outlive the list it came from.

The fix is for the panel to remember which device each entry stood for. setDeviceLists will take juce::MidiDeviceInfo arrays and fill inputIdentifiers and outputIdentifiers next to the names, with an empty identifier for "NONE". A pick then looks up the identifier in the current device list. If it is found, that device opens at whatever index it now has. If it is not found, the port in use stays open, the panel's index goes back to the entry for that port, and a message box says the device has gone, built from the device name and MainComp::deviceGoneText. I prefer this to refreshing the list and guessing by name, because two devices can share a name and the identifier is what JUCE offers for this purpose.

The edge cases belong in the test sequence. The first is removing a device above the chosen one. The test unplugs "Desk Keyboard Out" and then picks "Loose Cable Out" at position 3. The cable must open, the panel must show 3, and the device index must be 1, because the list is now shorter. The second is picking the unplugged entry at position 2. A message must appear with the exact text, the panel must still show 3, and the cable must still be open and listening. "NONE" still closes the port, with index -1 and a dark lamp. The choosePort helper gets a `shown` argument. When the shown position differs from the chosen one, it waits for the message box as well as the index. Each step also checks that no message box is left over, so a stray message is caught. The summary check becomes that the cable has one listening port, and that it drops to zero once the model's input is chosen again.

The port file is the second issue. The ports the panel chooses are live straight away, but they are only written out on some ways of closing the panel. MainComp's destructor will close an open panel through showMidiSetup(false), so closing the editor keeps the choice for the next start. A new test runs three ways of closing: the MIDI button, OK, and closing the editor. Each time it picks a different input, deletes the file, closes, and parses the file back to check both names. Then it pins down the opposite case. A port changed through selectInputPort with no panel open, followed by a full shutdown, must not create the file.

Other callers of setDeviceLists need to move to the device-info form. One test here passes a single output built as a juce::MidiDeviceInfo with a made-up identifier. The code that scans devices and fills the panel will need a look so that it hands over real identifiers.

The test file now includes the message box header, because it reads getText() and clicks okButton. The first test is renamed to describe choosing from the list after a hot-plug rather than choosing by position.